When a caller's stretch already sits in the delay ring at the write position, asking for its delayed view copies it into scratch whenever the delay is shorter than the stretch or longer than the ring minus the stretch. That copy is unnecessary. Such in-place stretches should be read directly from the ring whenever the delayed stretch lies in one piece.

Right now `delayedView` returns a pointer into the ring only when `delay >= n`, `delay <= length - n` and `start + n <= length`. Otherwise it copies into `scratch`. Those delay bounds exist because an outside `src` is written into the ring at `pos`. If the delayed stretch overlapped that write, reading it in place would mix new samples with old ones. When `src == ring.data() + pos`, though, the samples are already in the ring before the call, so writing them leaves the ring unchanged. The stretch at `start`, delay samples behind, then already holds exactly what `delayThroughRing` would produce, even when the delay is less than n. So I keep the single-piece check `start + n <= length` and let an in-place `src` skip the delay bounds.

Edge cases: with delay 0, `start == pos` and the view is `src` itself. `copyToRing` is then called with source equal to destination. I still need to check that it handles that without relying on undefined `memcpy` behaviour. I also assume callers only pass an in-place `src` whose stretch doesn't wrap past the ring end. A test should check, for in-place stretches with delays 0, less than n, and around `length - n`, that the returned pointer lies inside the ring and matches `delayThroughRing`'s output. It should also check that a delayed stretch that wraps still goes through `scratch`.